After a conversion, the operator can type into the output view of records. A second conversion should start from an empty view and show the freshly built records again, not the edited text. The file it saves must hold those built records, never the operator's edits.

In recordsAreBuiltAndSaved, the second run only checks that memoDelvaneSpecialColors ends up listing the same records as the first run. Nothing edits the view between the runs. Since memoDelvaneSpecialColors is an EditableLinesView, an Enter key gives it one extra line. It also probably moves it into a free-text mode that textView() reports. If the convert path then reads that text back, or keeps appending to it, the save would write what the operator typed. I want the workflow to reset the view to plain record display when a run starts, and to write the file from the records it builds, not from the widget's contents.

The test presses Return in the output first and checks that the view now has records.size() + 1 lines, so I know the edit actually happened. After converting again, it checks three things: the lines equal the records, textView() is false, and out.csv is exactly the records joined with CRLF plus a trailing CRLF, as Latin-1 bytes. That compares the saved bytes directly and does not go through the view. The convert code probably needs to clear the view's text mode at the start of a run. That still needs a look.